On Windows, a path that runs through a regular file (for example "a/n" where "a" is a file) is reported as not found, because Windows returns the same "path not found" code it uses for a genuinely missing directory. Callers that treat NotFound or a missing file state as "nothing here yet, first run" then go ahead as if the store were empty, when the layout is actually broken. This should be reported as an error, as ENOTDIR is on POSIX. That applies to failed opens and other operations, to rename, and to file-state checks.

Today the `isNotFound` helper maps four Windows codes to "missing": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. `fail` turns that into Status::NotFound. The rename path does the same with its last error code. `fileState` returns kMissing when GetFileAttributesW fails with one of those codes. The trouble is ERROR_PATH_NOT_FOUND. Windows uses it both when an intermediate directory does not exist and when an intermediate component is a regular file. POSIX separates these cases with ENOENT and ENOTDIR. Here they are merged, and a corrupted layout looks like a clean first run.

The error code cannot tell the two cases apart, so I have to look at the path. When the code is ERROR_PATH_NOT_FOUND, I walk every separator (forward or back slash) after the first character. At each one I call GetFileAttributesW on the prefix. If any prefix exists and lacks FILE_ATTRIBUTE_DIRECTORY, the path runs through a file and the result is not "not found". Starting the search at index 1 skips a leading separator, so I never query an empty prefix. Prefixes that don't exist are skipped. Prefixes such as "C:" or "\\server" may give odd attributes or fail, but only an existing non-directory counts, so a failure there changes nothing. The other three codes stay as they are. The extra filesystem probes run only on the ERROR_PATH_NOT_FOUND failure path, so the cost doesn't matter. `isNotFound` therefore needs the path as an argument, and every caller changes with it.

Rename has two paths, and either one could be the one running through a file. I report NotFound only when both `from` and `to` pass the check; otherwise I return a plain Error. For `fileState` I capture GetLastError into a local before any further call. The new helper itself calls GetFileAttributesW, which would overwrite the last error. Probably other callers of `isNotFound` exist elsewhere in the file, and they need a look.

Tests should create a regular file "a" and check several things. Opening or creating "a/n" returns Error, not NotFound. `fileState("a/n")` is kUnknown, not kMissing. Renaming "a/n" to somewhere, or renaming something into "a/n", gives Error. A path under a truly missing directory still gives NotFound and kMissing.